Long searches on the receivables-forecast-by-store screen show only an hourglass. The user gets no sign the query is still running and has no way to stop it. While the query runs, it should show elapsed time and offer a way to cancel, as the other consultation screens are getting.

Right now frmPrevRecLoja::cmdLocalizar_Click wraps the goConexao->ExecutarQuerySQL call in a scoped ui::BusyPointer. That only changes the cursor for the length of the block. The query blocks the UI thread, so nothing repaints and nothing can be cancelled. The shared ProgressoConsulta guard is being introduced on frmRecebimentos, frmPrevRec and the other visão screens. It hooks dbengine's progress callback, pumps events on a throttle, and after ui::progressDelay shows a modal window with elapsed time and a Cancelar button. I'll use that same guard here instead of building anything specific to this form.

It is also a scoped object, so I can swap it in at the same spot. The include has to be added too. Nested guards are no-ops because only the first one owns the hook. The tests should check that the dialog appears during a slow query and that cancelling aborts it and leaves grsPrevRecLoja unset.